The SDK's sources and tests do not match the project's formatter style. In the document-answers tests, the `<algorithm>` include sits out of sorted order. Several calls, initializer lists and test parameter lists are wrapped by hand in ways the formatter would not produce. The same drift shows up in the answer-building code, the document pipeline, and its end-to-end tests. Running the formatter now rewrites these files, so behaviour changes get mixed with unrelated whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change to behaviour.

The document-answers test file builds results with a `result` helper and parses the output of `createDetectionJSON`, `createExtractionJSON` and `createVerificationJSON` into `QJsonObject`s to compare them. All of that is correct. The problem is only layout.

The include block lists `<algorithm>` between `<QJsonDocument>` and `<QJsonObject>`. The formatter's include sorting puts it after `<QString>`, so a format pass moves it. Some lines are wrapped by hand in a way the formatter rejects:
- the label-case parameter list;
- the nested predicted-docs initializer in `LabelsEachKindAndTheLastPairOfAKindWins`;
- an assignment in `MembersFollowTheBuildingOrder` that runs past the column limit;
- the four-member `QJsonObject` expected in `HasFourMembers`.

I want the formatter's output committed as-is, not a hand-tuned near miss. A hand-tuned layout would drift again on the next save.

The cause is that the formatter's output has not been applied to these files. The fix is to run the configured formatter and accept what it produces. I will not add exceptions or fine-tune wrapping by hand.

This means taking some layouts I find less readable:
- The EXIF byte table in the end-to-end tests gets column-aligned, and its "orientation 6" comment moves to a different row. The bytes themselves stay the same, and that is what matters.
- `struct stat folder{}, plain{};` gets split oddly across lines. The declaration is still the same.

I could wrap those regions in formatter-off markers. I would rather keep the files fully formatter-owned unless a layout actually hurts understanding, and neither of these does.

Each of these files needs the same pass:
- the detection-members builder, whose returned initializer list gets packed two members per line;
- `AiDocument::startEngine`, `request` and `answer`, including re-wrapping the `recognizer->process` lambda and the `createVerificationJSON(...).value_or("")` call;
- the end-to-end document tests.

Every one of these edits touches whitespace, line breaks or include order only. No token changes except the moved include.

The one edge case worth watching is include reordering. Moving `<algorithm>` after the Qt headers cannot change meaning, because standard headers do not depend on include order here. Even so, it is worth confirming that nothing relies on the old order. For the initializer lists, I will check that the packed form keeps member order, because `MembersFollowTheBuildingOrder` asserts that the keys appear in building order.

No new test is needed, since behaviour does not change. What pins this down is the existing suites still passing:
- label mapping;
- last-pair-wins detection;
- extraction member order;
- the four-member verification answer;
- the end-to-end document cases.

On top of that, running the formatter in check mode over these files should report no differences. That is the guarantee that they stay clean.